In the routing screen, a route whose endpoint IDs are stale but whose names match live buses still runs by name and can form a feedback loop. The flow strip and sidebar already treat such a route as live. The matrix does not: the route sits in an offline row and column and does not say it loops. That cell should show the loop glyph and a tooltip naming the cycle, the same as every other pane, so the matrix matches them.

A neighbouring test already checks that a route reached by name shows as live in every pane, and the flow strip and sidebar read their state from the shared facts. The matrix cell for a route with stale IDs sits in the offline rows of facts.inputs and facts.outputs, the ones carrying the stale ids. Probably its glyph and tooltip are worked out from the ID-keyed lookup, which misses the name-resolved loop. So the cell gives neither the loop glyph nor the reason. I want the matrix to use the same resolved loop reason the flow strip uses, not a second, ID-only loop check of its own. That way the panes cannot drift apart again. Where exactly the matrix builds its cell values still needs a look.

The test builds Bus A→Bus B normally, then adds a back route whose input is 7001 "Bus B" and whose output is 7002 "Bus A". It finds the offline row and column by those ids. The cell there must give CellGlyph::loopStack, and its tooltip must contain "Would loop forever: Bus B → Bus A → Bus B". Selecting that route should still give the flow strip the status "Would create a feedback loop". Stage 3 should show the live Bus A's kindLabel, which proves the name resolution reaches the output stage too. The cell pointer is checked with ASSERT_NE before anything uses it.